Saving a passport builds its own temporary file beside the target, removes it by hand on failure, and swaps it in, all inside the data module. Reading and writing a passport are also tied to a file path, so they cannot run over an in-memory or other stream. Separately, the header probe opens the path with a plain open, so a path naming a pipe can block it before the real open refuses it. Wanted: passport read and write that work on any stream, a save that leaves the old file untouched unless the new one is complete, and a probe that refuses the same paths as the open.

Today `SavePassport` names a ".tmp~" sibling of the target, calls `CreateForWrite` on it with the header, writes the blocks, calls `finish`, then `platform::replaceFile`. On any exception it closes the stream and removes the temporary itself. `OpenPassport` opens a `TPSP2Stream` and loops over the blocks inline, so the block logic only runs on a file. `HasPspHeader` uses `std::fopen(path, "rb")`, which is not what the real open uses. On a pipe it can block before anything refuses it.

I want `TPSP2Stream` to own the replacement. A new `CreateReplacing` holds a `FileReplacement` for the path, takes its `FILE*`, and sets `mPath` to the target path, so errors name the file the user chose and not the temporary. `close` drops the replacement, so the temporary goes and the old file stays, and the destructor covers every abort path. `finish` throws with the target path if a write failed. Otherwise it clears `mFile` and commits. That keeps the whole-save guarantee in one place instead of one try/catch per caller.

To make the passport code stream-generic, I split out `readPassport(Stream&, bool)` and `writePassport(Stream&)`. I also add `WritePspHeader` and `ReadPspHeader` that work on any `Stream`. `SavePassport` then calls `CreateReplacing(path, false)` and lets `writePassport` write the header, so the header is not written twice. `ReadPspHeader` rewinds and returns false when the stream is 9 bytes or smaller, a read comes up short, or the 8-byte signature differs. It throws "Unknown PSP version" when the version byte exceeds `kPspVersion`. In `readPassport`, the scratch table is cleared by a guard on every exit, not only in a catch. For the probe, I use `platform::openExclusive` with a throwaway reason string, so a refused path just reports no header.

Tests should show that closing a replacing stream without `finish` leaves the original bytes unchanged and no temporary behind. They should show that a failed write throws and also keeps the original. A round trip through a memory stream with `WritePspHeader` and `ReadPspHeader` should work, and a stream with a higher version byte should throw. `HasPspHeader` on a pipe should return at once. Other callers of `CreateForWrite` plus manual temp handling probably want a look too.